The "html" macro filter escapes `&`, `<`, `>` and both quotes, but copies every other byte through untouched. A file name or title that is not valid UTF-8 therefore lands in generated pages as broken bytes. The "xml" and "json" filters already turn such bytes into U+FFFD, so "html" is the odd one out. It should do the same, and the filter manual should say so. Other parts of the program also need to HTML-escape text, so this escaping should be available outside the filter table and give identical results everywhere.

Today `HtmlFilter` sits in the anonymous namespace. It walks the input byte by byte and swaps in the entity from `MarkupEntity` where one exists, appending every other byte as is. Nothing checks for UTF-8, so a stray Latin-1 `\xe9` or a cut-off lead byte reaches the page raw. `JsonFilter` in the same file has its own `AppendJsonCharacter`. It decodes with `NextCodePoint`, substitutes `kReplacementCharacter` on failure, escapes the quote, backslash and the common controls, and writes other controls below 0x20 as `\u00XX`. That is a private copy of JSON escaping that the shared escaping module also needs.

The simplest fix for html is to run the input through `ValidUtf8` first and keep the byte loop as it is. That is correct because every character `MarkupEntity` maps is ASCII, and the bytes of a multibyte UTF-8 sequence are all 0x80 or above, so mapping one byte at a time cannot split or alter a real character. Decoding code points as the JSON path does would be heavier and gains nothing here. I'll rename the function to `HtmlEscape`, take it out of the anonymous namespace, and declare it in the header next to `UrlEscape`, so other code can call it. That means closing the namespace before the function and opening it again after. For json I'll drop the local copy and point the table at `JsonEscaped` from `common/Escape.h`. I still need to check that it matches the old output exactly: the quote, backslash, `\n`, `\r` and `\t` escapes, `\u001f`-style escapes for other controls, DEL left raw, and U+FFFD for bad bytes.

Once the local JSON code is gone, `kHexDigits` and the `common/Utf8.h` include may be needed only by the url and xml filters. I should confirm they are still used before leaving them. The "html" row text in `kFilters` gets the U+FFFD clause, and since the manual rows are probably built from this table, the documentation should update with it. The `reserve(value.size())` call is only a hint, so output that grows past it is fine.

Tests should pin down the following. Html maps each of the five characters to its entity. It leaves valid multibyte text such as `caf\xc3\xa9` unchanged. It turns `\xe9` and a truncated `\xc3` into U+FFFD. The json filter's output for quotes, controls, DEL and invalid bytes stays the same as before.